The benchmark suite times the PDF reports and the 200-pin PNG, but some targets go unmeasured. The long 200-pin report is supposed to run to three pages or more, yet only its byte size is recorded, so a regression in page count goes unnoticed. When the picture benchmark is slow, nothing says whether painting or PNG encoding is the cost. The command-line exporter (lmq-pinout-export) has a 2 s target from launch to exit for writing the overlay and PDF of built-in chip 0, and nothing measures it. These numbers are needed to tell whether making the picture opaque actually helps.

The PDF benchmark for the 200-pin chip with long descriptions reports only QFileInfo(path).size() as "bytes". The header comment says that report should reach three pages or more, but the run cannot show it. I'll read the finished file back and count occurrences of "/Type /Page\n". That counter assumes the writer ends each page object's type entry with a newline. A literal match will not also catch "/Type /Pages", because that string has an "s" where the match expects the newline. I still need to check the generated PDF to confirm this spelling. If it differs, the count silently drops to zero, which is a number a reader will notice rather than a crash.

BM_Png200 measures painting and saving together. getPinoutPaintPic is about to convert the rendered image to Format_RGB32. The reason is that the PNG should encode faster and smaller without an alpha channel, and the PDF then needs no soft mask. To see that, I need painting timed on its own. The new benchmark calls PinoutPicture::getPinoutPaintPic on the synthetic200 data and labels the run with the image's width and height. Its timings now include the format conversion, which is part of what the picture costs. Encoding time then comes from subtracting this from BM_Png200, so I don't add a third benchmark that saves a prebuilt image.

For the program target I could call the export code in-process, but that skips process startup, QGuiApplication creation and argument parsing, and those are exactly what "start to exit" covers. So I launch the real executable through QProcess, using a path macro, LMQ_PINOUT_EXPORT_EXE, that the build must define. The build also has to build the exporter before the benchmark. I'll put a small ini into a QTemporaryDir selecting PIN_CHIP_TYPE=0 with empty PINOUT_SEL and PINS_CFG_SEL. The process runs in that directory with relative output names, so nothing escapes the temp dir. The run uses UseRealTime, because CPU time of the parent would measure almost nothing. waitForFinished gets a generous 60 s ceiling so a hang cannot stall the suite forever.

A nonzero exit code calls SkipWithError so a broken exporter doesn't post a misleadingly fast time. A launch failure or a timeout is probably not guaranteed to reach that check as nonzero, so that path is worth a look. The pages counter should read at least three for the long report, and the exporter benchmark should stay under 2 s.